Nothing exercises copying and pasting between two running kvt2 instances under a real display. The display tests cover showing the start-up score, handing a file to a running instance, and typing and saving a phrase. None covers a user selecting items in one window, copying them from the Edit menu, and pasting them into a second instance started with /newinst. That cross-process clipboard path could break without anyone noticing. The wanted outcome is a display test showing that items copied in one instance land, in order, before the existing items of a score opened and saved in a second instance.

The display tests in this file start kvt2 through a process runner against a virtual display and drive it with xdotool. They find windows by title with WaitForWindow, close them through ChooseFromMenu with "f" then "x", and check the saved file. TypedPhraseSavedAndReopened compares a saved item block as one joined string. What is missing is a check that the clipboard carries staff items from one process to another. This matters because a second instance started with /newinst shares no memory with the first, so the paste has to go through whatever the system clipboard holds.

I want the test to act the way a user would. In the first instance that means Home, then Shift+End to select the whole staff, then alt+e and c for Copy from the Edit menu. The second instance is started with /newinst, so it does not hand its file to the first. Its empty frame opens the target through the Open dialog with ctrl+o and the full path typed in. Then it does Home, pastes with alt+e and p, and saves with ctrl+s. Using the menu mnemonics instead of ctrl+c and ctrl+v keeps the menu wiring in the test, and it matches how the other tests use ChooseFromMenu. The Edit menu may not offer Copy in every build, so I check that up front by asking TTarlowmedeApp::Running() for its main frame and walking the menu bar for "&Edit" and an item starting with "&Copy". If it is absent I skip the test instead of failing it. That needs the QAction, QMenu and QMenuBar headers and the shell headers for the frame and the app.

The fixtures come from a small builder that writes the header line, one AddStaff, the given item lines with CRLF endings, and the end marker. The source holds two notes and a half rest. The target holds a bass clef and a whole rest. For the check, comparing whole files would be brittle, because the writer may add staff properties or change the header. Instead I pull out the item lines: strip a trailing CR, stop at the end marker, start collecting after AddStaff, and leave out AddStaff, Staff and Lyric property lines. The expected result is the copied lines followed by the target's own lines, since the paste happens at the caret after Home.

Timing is the fragile part. The Open dialog may not appear on the first ctrl+o if focus has not settled yet, so I retry up to five times. After the save I poll until the target file differs from its contents before, with a bounded number of pauses, and only then exit. Each step depends on the one before it, so windows that never appear simply skip the later steps and do not hang the test.

Cleanup has to happen whatever fails. Both runners are wrapped in a 90-second timeout. After the main flow, any leftover empty frame and the source frame are closed through the File menu, and both threads are joined before any ASSERT runs. Otherwise an assertion could return while a std::thread is still joinable, which would terminate the process. The second thread is joined only if it was started.

The assertions are ordered from coarse to fine. The source frame was shown, an Open dialog appeared, and the target frame was shown. Both processes exit with 0. The saved staff's item lines equal the copied items followed by the target's own. Each failure message carries the processes' stderr, and for the final check the saved text as well, so a failure on the display is easy to diagnose. The comment at the top of the file also needs a line about the new scenario.